Every display-dependent test file carries its own copy of the same main function, which starts gtest, starts GTK and refuses to run without a display. The copies can drift apart, and each new display test has to paste one more. There should be one shared entry point for all display tests.

Right now the web-process-loss tests and the script-dialog tests each end with an identical main. It calls testing::InitGoogleTest, then gtk_init_check. If GTK cannot start, it prints "these tests need a display (ctest gives them one)" and returns 1. Otherwise it returns RUN_ALL_TESTS(). Nothing in that code depends on the suite, so I'll move it into one shared display_test_main.cpp. I'll take the per-file copies out and update each file's header comment to say where GTK gets started. I'm not using gtest_main, because it never calls gtk_init_check.

The build definitions need to change with this. Each display test target has to compile in display_test_main.cpp and must not also link gtest_main, or main gets defined twice. Any other display tests that carry their own main probably need the same treatment, and I still need to check the build files for them.

The shared main should keep the order: gtest parses its flags first, then GTK gets the remaining arguments. It should also keep the non-zero exit when no display is available. To verify, I'll run both suites under with_display.sh and check they pass, then run one without a display and confirm it fails with that message rather than crashing.